The number-to-text formatting in the ambrelay code builds its output through several throwaway temporary strings. These come from chained string concatenations in the fixed-notation path, the exponent-notation path and the sign handling. Number formatting is on a hot path, so these extra allocations should go, and the output text must stay exactly the same for every input.

Right now FixedText, for negative exponents, does "0." plus a zero-fill std::string plus the digits. That makes a temporary for the fill and another for each partial concatenation. ExponentText does text += "." + s.digits.substr(1), which allocates both a substring and a concatenated temporary before appending. NumberToText first builds body and then, for negatives, makes yet another string with "-" in front. None of this changes the result. It is just allocation churn. I want to build into one string and append in place: use append(count, '0') for the zero fill, push '.' as a char and then append(s.digits, 1) so no substring is created, and start NumberToText's result with the sign before appending the formatted body.

I'll leave the positive-exponent branch of FixedText alone. Behaviour must be byte-identical. That includes a single-digit significand where ExponentText emits no dot, exponent -1 where the zero fill is empty, and negative values in both notations. Tests should pin exact strings for those cases and for the clamped "179769313486231" path.